A playing voice's level can't be lowered and then raised again while it keeps playing. It can only be faded out to silence or stopped. Music and ambience should duck smoothly under a voice-over and come back after it, without clicks and without restarting.

Today the engine offers fadeOut, which the voice serves by waiting for the server's read position and then splicing a fade into what the server already holds. It does that through a single member-function pointer, m_afterTiming. That pointer can hold only one pending action, so a fade and a stop requested close together overwrite each other. A duck would be a third waiter, so I am replacing the pointer with flags for ramp, fade and duck. A stop supersedes the others. A fade and a duck can both run once timing answers, and a second request while timing is in flight just joins it.

For the duck itself, I keep a list of raised-cosine ramps keyed by start frame, so that rewriting held audio reproduces earlier ducks correctly. To support that, m_history must store samples at the voice's own gain, before the envelope, and the ramp a stop writes must apply the envelope too. On the engine side, duck takes the loop lock like fadeOut does. Tests should pin down continuity across a splice, a duck followed by an un-duck, and a duck racing a stop.